The diagnostic dump of the sparse solver that the least-squares routine uses internally finds that solver's ICNTL, CNTL, INFO and RINFO arrays at hand-written positions (71, 48, 91, 53) inside the routine's private KEEP and RKEEP arrays. It also shows a fixed number of entries per array, with nothing to check those numbers against the arrays' real lengths. If the solver library moves or resizes these arrays, the dump silently prints the wrong memory. The positions and sizes should come from the library itself, and a wrong count should fail the build.

Today PrintSparseSolverDump passes PrintControlAndInfoArrays four pointers into keep and rkeep. It builds them from kSparseIcntlInKeep, kSparseCntlInRkeep, kSparseInfoInKeep and kSparseRinfoInRkeep, each minus one because the positions are 1-based. It shows kShown (five) entries of each array except RINFO, which gets kSparseRinfoShown (fifteen). These are magic numbers written into the code by hand. Nothing ties them to the real layout, and nothing checks that fifteen RINFO entries, or five of anything, stays inside the arrays being read.

The library's headers describe this layout, so I include pemric/ma57.h and pemric/ns23.h. I use the NS23_KEEP_MA57_ICNTL, NS23_RKEEP_MA57_CNTL, NS23_KEEP_MA57_INFO and NS23_RKEEP_MA57_RINFO offsets in place of the local constants, keeping the "- 1" because they are still 1-based. I could have just re-checked the four numbers and left a comment, but that would keep the same drift risk. The shown counts stay as local constants, since how much to print is our choice. A static_assert checks kShown against MA57_LICNTL, MA57_LCNTL and MA57_LINFO, and kSparseRinfoShown against MA57_LRINFO, so an over-read becomes a build error.

The same idea runs through the rest of the work. The driver sizes Keep, Rkeep, Lkeep and Icntl from the NS23 length macros, and the MC59 and IFLAG code gets named values too. Each offset plus the number shown must also fit inside the KEEP and RKEEP lengths, and that still needs a look. A test should compare the dump text before and after for a known problem. The output should be the same as long as the library's offsets equal the old numbers.